After each check, the main window decides which warnings to show: share used, repeated failures and a forecast of when the package runs out. It also reads the month's history and keeps track of what has already been announced. None of this can be tried without building the whole window, and the month projection is worked out here separately from the one the history panel shows. The deciding should live apart from the window so it can be tested alone and shares one projection with the panel. The warnings users see should not change.

Today TFormMain::AfterCheck fills a TAnnouncementFacts by hand: account, current result, chosen package, warning share and the failure count from CheckSchedule. When the result has no ErrorText, it asks Warnings() for the month's successful checks, projects them with History::ProjectMonth and feeds that to RunOutForecast. It then runs Announce against either Options.Announced or a THistoryAnnouncements that Warnings() creates lazily on the history panel's shared store. Everything sits inside a catch-all, so a failure to remember a warning never costs the check. The form ends up owning history access, forecasting and announcement memory, none of which is about the window.

I plan to give that work to a small object built in the constructor, right after HistoryPanel, from the panel and Options.Announced. AfterCheck then just passes in the result, ParamData, ChosenPackage(), ChosenBandwidth() and FailuresSinceSuccess(), and sends whatever comes back to Notifier->Notify with PageOf(Kind). With that, the form no longer needs the lazy Warnings() accessor, the shared_ptr member, or the HistoryAnnouncements.h and RunOutForecast.h includes. I could just move the code into a free function, but it needs state that lasts across checks: the panel and the fallback memory.

The month projection should come from one place. THistoryAnnouncements::MonthChecks only hands back raw checks, and ProjectionRuns repeats the MonthSuccessful-plus-ProjectMonth steps, so I will add MonthProjection to THistoryPanel, have ProjectionRuns call it, and drop MonthChecks. One catch is the limit. ProjectionRuns passes 0 when the package is not Valid, while the old warning path passed LimitBlock as it was. The new object's callers need to decide this on purpose rather than by accident.

Some behaviour has to carry over into the new object, and I still need to check it there. There must be no forecast when ErrorText is set. Options.Announced must win over the history-backed memory when it is given. An exception from the store or from Remember must be swallowed rather than escaping AfterCheck. Tests should pin each of these down using a fake memory, along with one more: a warning that was already announced in a month is not announced again.